The line check reports that a line does not hold at a column when its run stops one column short of it or starts one column after it. This happens when an axis or similar mark is drawn over the line there. A line should count as holding at a column when it reaches the column on either side. It should still stop holding two columns past its real end.

Right now, `SeeLine(...).Holds(10)` is true only when a run covers column 10, or when runs sit directly on both sides at columns 9 and 11. A run that ends at column 9 with nothing to its right counts as the line having ended. A run that starts at column 11 with nothing to its left fails too. Where an axis crosses a plotted line, the pixels at the crossing column belong to the axis, so the line's run looks broken exactly there and the column is lost. I want a one-column tolerance on each side: a run ending at the column before, or starting at the column after, is enough by itself. With that rule, runs at 9 and 12 also hold column 10, because the run at 9 is adjacent.

The test name promises a line does not hold one column beyond its end, which this rule gives up, but a boundary still has to hold. A run ending at 8 or starting at 12 is two columns off and must not hold. The tolerance reaches one column past the run and no further.

I'll rewrite the table to cover these cases:
- a run at the column
- a run ending at 9 alone
- a run starting at 11 alone
- runs at 9 and 12
- left-only and right-only runs two columns away
- no runs

Other callers of `Holds` probably depend on the old strict rule, so they still need a look.